When a dynamic library can't be loaded, can't be referenced again, or lacks a symbol, the platform layer returns a half-built description: the call text without "failed" and, on POSIX, the dlerror() text in a separate field. The Dll code then has to finish the message itself. Every consumer of these primitives has to know that rule, and one that forgets produces a truncated or inconsistent error. I want each platform primitive to report a complete, ready-to-raise message on failure, such as "dlopen(<path>) failed" followed by the platform's explanation, so callers just raise it.

Right now `Library::Failure` carries a `call` builder and an `explanation` string. On POSIX, `takeExplanation` reads `dlerror()`, falls back to a given string when that is empty, and sets `function` and a code of 0. Each primitive then streams the call text into `failure.call`. The empty-path case in `load` fills the fields by hand with "No library path". On the Dll side, `failureError` appends " failed" to `call`. If an explanation exists, it runs `joinMessageParts` over the two and builds the `SysError`. So the message format is split across two layers, and the consumer quietly mutates the failure it was handed.

I could keep the two fields and just move `failureError` somewhere shared. But the knowledge of what a platform explanation is, and whether one exists at all, belongs to the platform file. Windows has none, and POSIX gets it from `dlerror()`. So I'll collapse the struct to a single `message` builder. The POSIX file gets a small internal helper that sets `function`, sets the code to 0, and writes the joined message in one place. Each call site passes its "... failed" text, the explanation, and an optional fallback. Windows just streams the full text, " failed" included, after `takeCode`. Dll then raises `SysError(failure.message, failure.function, failure.code)` directly, and `failureError` goes away. The header comment has to describe the new field.

Ordering matters with `dlerror()`. It must be read immediately after the failed `dlopen`/`dlsym`, so each site captures it into a local before building anything else. The stale-error clearing call before `dlsym` stays. The fallback applies only when that local is empty. `addReference` uses "The library is not loaded". The empty-path branch passes "No library path" as the explanation itself.

One behavioural detail needs a look. The old code only called `joinMessageParts` when there was an explanation. The new helper always calls it, and for `load` and `findSymbol` with an empty `dlerror()` the second part will be "". I need to confirm `joinMessageParts` returns the first part unchanged for an empty second part. Otherwise those messages would gain a dangling separator. I should also check for other users of `call` or `explanation` beyond Dll and the two platform files.

Tests should pin down the exact message texts. That means "dlopen(<path>) failed" joined with the loader's text for a missing file, and the "No library path" case for an empty path. For the NOLOAD path they should cover the fallback when the loader says nothing, and for `dlsym` the "(<path>, <name>) failed" form. Tests should also check that the code is 0 and the function address is the failing primitive. On Windows, messages should end in " failed" with nothing appended, and the error code should still come from `takeCode`.